When I add form pages to a declaration and my login is lost during the save, I log in again, but the added pages are not stored. Editing a page already recovers from this. Adding pages should recover the same way, so pages are not silently dropped after a re-login.

Today StorePage has its own try/catch. It catches platform::CallAborted and calls cdCCMPage->ApplyUpdates(0) once more, because after a lost login and a fresh one the server took nothing of the first try. AddPages calls ApplyUpdates(0) directly, so there the same abort is not retried. It probably escapes the loop, or at least it does not get the second attempt. Copying the try/catch into AddPages would duplicate it, and the header comment says nested sets and file sets need it too. So I am moving it into a private static Store(TServerGenCDS*) declared on the frame. It returns true when the server took every change, which matches the old "== 0" check. AddPages then sets refused from !Store, and StorePage simply returns Store.

The errors.h include moves out of this file along with the catch. Store's body goes elsewhere in the frame. The other callers the comment names, the case set and the file sets, still need a look so they use it too. A test should abort the first apply in AddPages with CallAborted and check that the page is stored on the retry. A second abort must still propagate, and refused must stay true after a real refusal, with later pages left unapplied.